The skinned windows always show their stock texts in English. These are the texts the desktop would normally supply itself: button captions in message boxes, window-menu items, file and colour dialog labels, and the "All files" filter. On a Russian desktop this looks foreign next to every native window. The texts should follow the desktop's language, Russian on a Russian desktop and English otherwise. The choice should be made when each text is asked for, so a locale change applies to whatever is built afterwards. Texts an application has explicitly replaced must keep the application's wording.

Today the string table is a single mutable map from id to English text, built once in a function-local static. LoadResString looks the id up and returns the text, or an empty string for an unknown id. ReplaceResString overwrites the entry in that same map. So the only language ever produced is English, and an application's override is indistinguishable from the stock text because both live in one map.

The cause is that these strings are treated as fixed library constants, when they stand for texts the desktop itself provides. The other places doing the same job are being moved onto one helper, os::DesktopText, which picks between an English and a Russian literal according to the desktop's language. Those places are the message-box buttons, the window menu, the shell list columns and the namespace names. This table should use the same helper so the skinned dialogs and menus agree with them.

I could keep a single map and fill it with the right language at first use. But the static is built once, so a later locale change would never show. The tests switch between ru_RU and en_GB within one process and expect later windows to follow. So the table becomes an immutable map from id to a pair of literals, English first and Russian second, and the language is chosen in LoadResString on each call. Because the static is no longer built per language, the application's replacements need their own map. LoadResString checks that map first and returns the replacement verbatim. Otherwise it resolves the built-in pair through DesktopText. Unknown ids still give an empty string. ReplaceResString now writes only to the replacement map, so a replaced text stays fixed across language changes. That matches the intent: an application that chose its own wording has opted out of the desktop's.

Some entries need care. The "Hex - " text is the same in both languages. The accelerator ampersands have to land on sensible letters in Russian, for example "П&овторить" and "П&ропустить", so that they don't clash within one message box. These should match what the message-box buttons use elsewhere, so the same command reads identically everywhere. The filter string keeps its pipe and the "*.*" pattern, with only the description translated. Returning std::string from a const char* is fine. The literals are static, so the pair can hold raw pointers safely.

Elsewhere, the message-box button specs, the system menu's items, the shell list view's column captions, and the namespace's Desktop/Home/Computer names change from constants to calls. The namespace names become functions, so their callers have to be updated to call them, and that still needs a look. All of these need the DesktopLanguage header. The skinned forms that read LoadResString at construction will pick up the language of the moment they are built. That is the "in what is built after" behaviour the test describes.

A test should pin down several things under a Russian locale. LoadResString should return the Russian texts, for example 58980, 58923 and 65280, and a freshly built skinned system menu should carry Russian captions. The colour dialog labels should be Russian, and the longer Russian labels should still end before their edits. Switching back to English must give the English texts again, and the existing English expectations must still pass. The system-menu test should check the full item list in both languages, including the separator and the Alt+F4 suffix. A replaced string should survive a language switch unchanged.